When an update run is killed, temporaries it staged, inflated or copied inside the install folder can stay behind. This includes those for entries it never reached and folders made only to hold them. Also, cleanup deletes a backup even when its target is missing, though after a failed replace that backup may be the only copy of the file. Cleanup should clear all such leftovers and restore an orphaned backup instead of deleting it.

Right now RemoveLeftoverTemporaries only looks beside the given targets. It removes any file matching the temp naming rule except kept copies, and it calls RemoveFileAnyway on backups too. That misses two cases. First, temporaries of entries the killed run never reached are not beside any known target, so nothing finds them. Second, if the rename over the target failed, the backup may be all that is left, and deleting it loses the file. I'll put the per-file decision in one helper, Settle. If the file is a backup whose target no longer exists, the helper renames the backup over the target and reports it as not removed. Everything else gets removed as before. Kept copies still stay, for their journals.

Next I'll add RemoveRunTemporaries, which walks a folder recursively and applies the same rule to every file regardless of target. After recursing into a sub-folder, if anything there was removed, I try removeFolder on it. That call probably succeeds only when the folder is empty, which is how folders made just for temporaries go away. This walk must only run while the one-updater lock is held, because otherwise it could delete a live run's staging; the header needs to say so. Tests should cover an orphaned backup being restored, a backup next to an existing target being removed, kept copies surviving, nested staged files and their empty folders going away, and a folder that also holds real files staying.